The readability test for the calculator window judges each text against colours taken from palettes: the palette of the nearest widget that fills its background, or a button's or edit's own Button and Base roles. That is not what is on screen. Styles and stylesheets paint over palettes, so the test can pass texts that are unreadable and fail ones that read fine. It also never looks at the tabs inside pages such as net worth. The test should check every text of the frame and of every page, and every tab within a page, against the colour actually painted behind it.

Right now `unreadableTexts` walks every child of the window. It skips those that `shownOnItsPage` says are hidden on their page. For labels, group boxes, radio buttons and check boxes it compares the foreground role with `backgroundBehind`. That helper climbs the parents to the first one with `autoFillBackground` and takes its palette colour, falling back to the application Window colour. Push buttons are compared with their own Button colour and line edits with Base. All of it is palette arithmetic. A widget that never fills its background, a style that draws buttons with gradients or images, or a stylesheet on a page is invisible to it. Nothing is ever rendered, so one page being current versus another makes no difference.

I want to compare against pixels instead. I'll show each page of the `nbkMain` stacked widget in turn, grab the central widget into an image, and for each text read the colour that covers most of the widget's rectangle in that image. `dominantColour` counts pixels in the area, clipped to the picture, and picks the most frequent. Glyphs cover less area than their background, so the winner is the colour the text sits on. I considered sampling a single corner pixel, but borders and frames make that unreliable. The majority vote is not affected by them.

Areas need care. A group box's title only occupies the top strip, so I sample a band of `fontMetrics().height()` at its top, not the whole box. The box's whole area would mostly show its contents. Line edits have frames, so I shrink the rectangle by 3 pixels each side. Buttons become one branch over `QAbstractButton` with non-empty text. Push buttons use ButtonText and the rest use WindowText, both against the rendered area. That also picks up tool buttons, which were not checked before. Grids and their cell colours stay on the palette path. Per-cell backgrounds come from item data, and grabbing the widget would not isolate one cell anyway.

Each grab must be checked only for what it shows. `pageOf` returns the `CalculatorPage` a widget belongs to, or nullptr for the frame's own controls. `checkTexts` then considers only widgets of the requested page that are visible relative to that page, or relative to the client area for frame widgets. Frame controls look the same whichever page is current, so I check them once, with the first page shown, to avoid duplicate failures. A page holding a `QTabWidget` gets one grab per tab, so every tab's texts are actually painted. Afterwards I reset it to the first tab so the page ends on its usual tab.

The signature changes from a `const QWidget&` to a mutable `TfrmMain&`. The function now switches pages and needs `centralWidget()`, which means including the shell's main header plus `QStackedWidget` and `QTabWidget`. The callers of `unreadableTexts` probably already hold a `TfrmMain`, but I should confirm they pass a non-const one. Widgets must also have real sizes before grabbing. The fixtures probably show or resize the window already, but that needs a look, because `grab()` on an unlaid-out window would give meaningless areas.

The test should still flag a text whose foreground matches what is really drawn behind it on any page or tab. It should stop flagging texts whose palette looks wrong but which render readably. Each failure should be reported once per page.